Compressed volume files cannot be opened today. Opening only understands plain raw files, and a layout file has no way to say how its data file is encoded or where a compressed stream begins. What I want: compressed volumes open directly, or through a layout file that states their encoding. The long first read of such a file shows its progress and can be cancelled. A cancelled open leaves the currently open file, its name and any error text exactly as they were. The layout-guess window should work on the already open file without reading it all again.

Right now `OpenFile` calls `CloseFile` and clears `ErrorText` before it does anything else. It then stats the name and builds a `VolumeFile` from the name alone. Every outcome therefore starts by dropping the current file. For errors that is the documented behaviour, since no file is left open afterwards. A cancelled index pass is different: the user backed out, so the old file has to survive. That means the new `VolumeFile`, built with the encoding, stream start and progress callback, goes into a local first. The old stream is released and swapped only once construction succeeds.

I'll keep the one-argument `OpenFile`, delegating with `VolumeEncoding::Detect`, a start of 0 and no progress, so existing callers keep their behaviour. The new overload returns false only when `IndexCancelled` escapes the constructor. In that case nothing is touched, not even `ErrorText`. Every failure path goes through one small helper. It closes the file, sets the message and returns true, so the stat messages ("File does not exist", "Cannot open file …") and the runtime_error text stay the same.

For the guess window I'll add a way to open a second handle on another manager's open file under the same name. It closes any open file first and copies `ErrorText`. If the other manager has no stream, it stops there. Otherwise it takes a shared stream; I still need to check that `VolumeFile::share()` really avoids a second index pass. The main window, the layout-file path and the render tool all switch to the new overload.

Tests should pin down four things. A cancel keeps the previous `FileName` and stream. A failure after a successful open closes that file and sets the message. A directory or a missing path reports "File does not exist". A shared open has the same name and bytes, and sharing from a manager with nothing open leaves this manager closed.